Memory use is too high for a calendar folder with thousands of item files. Each file builds its own copy of the same few system time zones. Each kept item also carries the by-name lookup tables of its zones, even after reading has finished. Keeping the whole folder in memory should cost much less, and items must keep working with their zones.

Today `named` builds a fresh QTimeZone for every file that names a system zone, after checking the ID with `isTimeZoneIdAvailable`. A folder whose files all name the same few zones therefore holds as many separate zone objects as there are files naming them. QTimeZone copies share their data, so I want one object per name for the whole process. I can keep it in a function-local static QHash guarded by a QMutex, because files are read on a thread pool. I only insert names the database accepts. That caps the table at the database's size, so arbitrary TZIDs in files cannot grow it. Unknown names still return an empty zone, and nothing is cached for them.

Separately, each `CalendarTimeZones` keeps `m_byName` and `m_fallback` alive as long as any record points into it. I'll add a `dropIndex` that clears both once reading ends, both after the parallel read and after `load`. The zones themselves must outlive the records. I'll tie that lifetime into the record's shared_ptr through an aliasing wrapper, rather than keep a separate pointer in `Held`. A test should show that two files naming the same zone share it, that a name outside the database is not cached, and that a record still resolves its zone after the index is dropped.